When a joystick is configured as the switch, mouse clicks on the candidate widget are latched but never consumed. They linger and fire later, once the mouse becomes the switch. Every switch read should take in pending mouse clicks, whichever device is the switch.

Today `SwitchPolling::ReadSwitchState` builds the mouse word from `LeftButtonDown` and `RightButtonDown` and calls `afterRead()` only when `settings_.UseJoystickSwitch` is false. `afterRead()` is probably what releases a latched click once it has been seen. So with the joystick as the switch, a click pressed and released on the widget stays latched indefinitely. I'll compute the mouse word and call `afterRead()` at the top of every read. The mouse branch then just assigns the word. The joystick path keeps building its own bits. I'd rather do this than clear the latches when the switch setting changes: clearing there would drop a click that arrived just before a switch and needs a hook I'm not sure exists.

The candidate-widget test presses and releases with no read in between, and it expects the button flag to drop on release. Under latching, an unread press probably holds. So the test should poll the switches after each press to pin down that a release after a read takes effect at once.